The panel and option pages under pages/ reach their host by including the application-layer installation frame header and casting to the concrete installation frame class. Every page factory and Frame() accessor is tied to that one application class. Pages therefore cannot be built, reused or exercised without pulling in the whole app layer, and the dependency points the wrong way. The pages should depend only on a host abstraction in the ui layer. Their behaviour (working-mode checks, progress bar, serial port updates, installation name label) must stay the same.

Today the panel details page includes "app/installation_frame.h" and knows its host only as TFrameInstallation. NewPanelDetailsPage takes a TFrameInstallation pointer. Frame() qobject_casts ParentFrame() to that type, and most handlers start by grabbing it into a local. InstallerMode asks it for WorkingMode() and treats a missing frame as installer mode. CaricaLingua reads FileName() to choose between "Last Save Date" and "Creation Date". eNameChange writes into pnlInstallationName(). The firmware version, comm test and factory defaults handlers guard on the frame being present. So the page uses only a small slice of the installation frame's surface, but it names the concrete app class everywhere.

That is the real problem. A pages/ file depending on app/ makes the layering circular in spirit, because the app frame creates the pages through the page factory. The same pattern repeats in the general options, log, utilities, user mode, events and screen saver pages, and in the InstallationFrameOf helper that walks ParentFrame() chains. Fixing one file alone would leave the rest broken, so this is a sweep across all of them.

I am not stripping Frame() down to a narrower per-call interface or passing callbacks into each page. I am pointing everything at one host type in the ui layer, TWorkspaceHost from "ui/workspace_host.h". The pages keep calling the same methods (WorkingMode, FileName, pnlInstallationName, HidePb and whatever the firmware and transfer handlers use), so the bodies stay the same and only the types change. The concrete installation frame then has to derive from, or be, that host type. It must also carry Q_OBJECT so qobject_cast keeps succeeding. If the cast starts failing, Frame() returns null and pages silently fall into the "no frame" branches. InstallerMode would then report installer mode, and the click handlers would return early. That failure is easy to miss, so it is the edge case I care most about.

Other pieces have to move in step. Each page header declares Frame() or Installation() and the factory prototypes, so those declarations and the page_factory header need the same type. TFrameEventsPage stores FInstallation and passes it to PageInstallation. TFrameUserModeSettingsPage stores FFrame. Both members, and PageInstallation's signature, need the new type. The screen saver tab calls FPage->Frame() on the panel details page and must agree with its return type. Any remaining include of the app header under pages/ should be hunted down so the dependency is actually gone and not just hidden behind a transitive include.

Null handling stays exactly as it is. Handlers that check !frame still do. btnChangePanelFwVerClick only checks the panel and fetches the frame without guarding on it, and I am leaving that flow alone rather than changing behaviour in a type-only pass.

For testing, the key thing to pin down is that a page parented under the real installation frame still resolves Frame() to non-null. A test should also check that InstallationFrameOf finds the host from a nested child frame. With a host present in user mode, InstallerMode should return false. The label in CaricaLingua should switch on whether FileName() is empty. A build check that pages/ no longer includes the app header would guard the layering going forward.